Large coordinates or values written by formatNumber come out with long runs of noise digits. For example, 1e30f prints as its exact binary value, 1000000015047466219876688855040, not as a 1 followed by thirty zeros. Big whole numbers should print their shortest round-tripping digits, padded with zeros, in plain notation that still reads back as the same float.

Today formatNumber sends every nonzero value to std::to_chars with chars_format::fixed and no precision. For most values that gives the shortest plain text. Past a certain size, though, every candidate has the same length: each must write all the integer digits. The tie then goes to the representation closest to the value, which is the exact binary expansion. So large floats print digits the float never really held. I don't want scientific notation in the output, so I need a plain form that keeps only the shortest significant digits.

A float of magnitude 2^24 (16777216) or more is always a whole number, so above that mark I can take the scientific to_chars output, which is shortest by digits. I copy the sign and the mantissa digits, skip the point, read the exponent, and pad with zeros to exponent+1 digits. The zero count can never go negative, because the integer's own digits already round-trip, so the shortest form has no more digits than that. The output length equals the fixed output, so it should still fit kMaxNumberText. I still need to check that the earlier branch keeps infinity and NaN out of this path, since their text has no 'e'. Tests should pin 1e30f, its negative, 16777216 itself, and a value just below the mark, which should still go through fixed.